A hand-edited CHAP secrets file can hold entries that pppd would misread, such as the wildcard client "*" or a password starting with "@". Today these pass unnoticed. The daemon should refuse such files when it reads them. It should name the line and never echo the password.

Right now the only account check on the CHAP secrets lives in EngineConfigRenderer::render. It runs accountTextProblem over each entry's client and secret, so names and passwords face one shared rule. That rule knows nothing of what pppd gives special meaning to: a whole-word "*" name or a leading "@" in a password. The failure message also cannot say where the bad entry is, because the parser keeps no line numbers. I'll record lineNumber on each ChapSecret while parsing. I'll add ChapSecrets::refusedAccount, which walks the entries and applies the separate name and password rules from AccountText.h. It returns "line N: " plus the reason, or empty when every entry passes.

Putting this on ChapSecrets, rather than keeping the loop in the renderer, lets the loading of the installed configuration and the renderer share one check and one wording. The renderer then only prefixes "the CHAP secrets, ". The loader probably adds its own "chap-secrets, " prefix, and I still need to confirm that. A refused name is never repeated in the message, because it could contain anything. A refused password is identified only by its line, its account name and the reason. Tests should cover the per-rule cases ("*" versus "**" and "a*", "@" versus "pass@word", the length limit). They should also check that a hand edit makes the load fail, report line 3, and leave out the password text.